The effect animations (rocket, flash, auto-play and the other effect cuts) are deleted at every game start, but the textures they were cut from stay loaded for as long as the program runs. One game's effects therefore hold texture memory forever, even when the next game never shows them. When the effect animations are torn down, their textures should be released too, and reloaded only if a later game shows that effect again. The per-seat caller marks are the exception: they stay. This keeps a long session's memory from holding everything any earlier game showed.

LoadTextureByKey keeps a small cache, m_KeyTextures with its count m_nKeyTextures. Each entry pairs a key (szKey) with the HTEXTURE loaded for it. A texture is loaded once per key and, according to the header, freed only by the view's destructor. MakeAnimation takes one of these textures, looks up its tagAnimationCut in kAnimationCuts, and cuts the frames from the texture's width and height. DestroyEffectAnimations, which the dialog calls at every game start, deletes the animation objects. Their textures stay in the cache. So every effect that any game showed keeps its texture for the rest of the program. Only the animation objects are ever given back.

What I want is a helper, FreeEffectTextures. It walks kAnimationCuts and, for each cut, finds the cache entry whose szKey equals the cut's name. It frees that texture with Texture_Free and then drops the entry. The cache is a plain array with a count, and its order does not matter to the lookup. So I drop an entry by copying the last entry over it and decrementing m_nKeyTextures, with a break right after, so the inner loop never goes on over the moved element. A cut whose texture was never loaded finds no entry and is skipped. Removing the entry, not just zeroing the handle, is what lets LoadTextureByKey load the texture again the next time a game shows that effect. That is the "made again on first use" behaviour the header comment promises.

The cut with id kCallerId is skipped. The per-seat caller marks belong to seats rather than to one game's effects, and other code probably keeps using them across a game start, so freeing their texture would leave them pointing at nothing. I key on the cut table rather than on some list of live animations because the table already names every effect key. Walking it covers effects that were loaded but never finished, without any extra bookkeeping.

Order matters. The animations must be destroyed before their textures are freed, because their sprites still refer to those textures. So DestroyEffectAnimations should call the helper only after it has reset the animation pointers. I still need to check that DestroyEffectAnimations does this, and that the declaration goes into the class. The header comments on LoadTextureByKey and DestroyEffectAnimations also need to say that effect textures now go away with the animations, along with the end panel's canvases. I also need to check that nothing outside the animations, such as a kind-0 sprite made from an effect key, holds one of these textures across a game start.

While I am in this file, the formatter's reflow of MakeAnimation's signature, the Target sprite construction and the sprite, button and sound lists in FreeEverything comes along with the change. None of that alters behaviour. On the audio side, the sound chunks are trimmed to their real length after loading, which is a related memory saving but separate from this file.

A test should run two game starts in a row. After the teardown, the cache should no longer hold any effect key, and the caller key should still be present with the same handle. Showing an effect again in the second game should load a fresh texture and animate correctly. It should also cover freeing when only some effect textures were ever loaded, and check that the swap-remove leaves every other cache entry still findable under its own key.